The update checker only recognises release versions written under the `sparkle:` prefix, so feeds that declare the namespace under another prefix, or put `version` on the enclosure differently, show no update. Any appcast-style RSS 2.0 feed should be read, whatever namespace prefix it uses.

Today the header comment, and probably the parser, look for the version as `sparkle:version` on the enclosure or the item, `sparkle:shortVersionString` for display, and `sparkle:releaseNotesLink` as an alternative page. Matching on the literal qualified name ties us to one prefix. XML lets a publisher bind that namespace to any prefix, or use none. So a valid feed can yield no version and silently report nothing new. I will match on local names instead: a <version> element inside the <item>, or a `version` attribute on its <enclosure>, with `shortVersionString` handled the same way, and only <item>s under <channel>.

I am dropping `releaseNotesLink` and keeping <link> as the page. Whatever reads that attribute needs a look. Edge cases are an item with both an element and an attribute version (I will pick a fixed order), and an item with neither, which should be skipped. Tests should feed the same release under the `sparkle:` prefix, under another prefix, and unprefixed, and expect the same version in all three.